Creating a control and recreating one (for example after its kind changes) each build and wire the widget with their own copy of the same steps, so the two paths can drift apart. The widget factory also takes a window argument it never uses. I want one shared path so both cases always behave the same.

Right now create_control and recreate_control each look up the container widget, return early if it is missing, call make_widget, store the widget in the entry, call watch on it and on each of its inner_objects, and call connect_input. make_widget takes a WindowEntry only to silence it with (void)window. I'll move the shared steps into one member that takes the window, state and entry and returns false when the container has no widget, so each caller keeps its own early return. make_widget then drops the window parameter. I'm keeping this as a private helper, not folding it into make_widget, because make_widget is a pure factory switch over ControlKind.

Some behaviour stays the same. In create_control the entry is not registered when the container is missing. In recreate_control the old widget is still hidden and deleteLater'd before the container check. recreate_control currently passes its role argument to watch, and the shared path will use state.role; these probably always match, but I need to check the callers. A test should confirm that a recreated control still reports clicks and edits, and that creating a control in a missing container leaves no entry behind.